When an effect's script names another effect's published value and the name finds something of the wrong kind, the reader gets a vague message, or sometimes none. A model reference that lands on a scene or a texture says little more than "can't use". A mesh texture that names a model reports that "a 'model' effect's value there is not a texture", and only once frames are drawn. Wrong-kind references should become located errors that say what the name actually found and what was expected. Names that find nothing should still log once under the effect's tag. Script authors need to see these mistakes as soon as the show is built.

Today every consumer of a published value fetches an untyped pointer by name and casts it to the type it hopes for: `static_cast<CModel*>(PointerAt("box"))` in the tests, and `static_cast<CProgram*>(Pointer(ringShader))` and friends in the effects. Nothing at the lookup knows what kind of thing sits behind the name. Any check that a model is really a model has to be rebuilt by each effect, and where it exists it can only say that something is "not a texture". The object effect's test shows this. It accepts any single line starting with "[OBJECT] test.txt:" for all four bad references, whether the name is missing or points at a scene or a texture.

I want one lookup that is told the expected type, the key it came from and that key's line. When a name resolves but holds the wrong kind, it should report a located error that says what it did find. For 'orbit' that is a 'scene' effect, which publishes no object under its bare name. For 'cratetex' it is a texture from a 'texture' effect. A name that finds nothing stays an ordinary tagged log line, and the wording separates "no such effect" from "no such value". 'box.localtime' belongs in the second group, because the model effect is passive and never publishes its time. Giving each call site its own better messages would spread the same wording across every effect. The lookup already knows the name and the kind, so the message is cheapest to produce there.

Some effects print a summary of everything they failed to resolve, so the lookup has to tell the caller that it already reported a problem. Otherwise the user would see the same mistake twice. The ring/font effect is the awkward case. Its texture name is looked up twice, once for the texture and again with ".image" appended. Once the texture reference has been reported wrong, the image lookup should be skipped rather than produce a second error for the same key.

Reporting moves to the moment the object is made, not the first draw. The unresolved-texture test has to install its capture sink before `Build`, because that is when a validating check would see the problem. The mesh that names 'box' as a texture should now read "texture 'box' is a model from a 'model' effect, not a texture". The drawing behaviour does not change: such meshes are still drawn plain, in their colour.

On the test side, the fixture gains a typed accessor so tests stop casting blindly. Every `static_cast<...>(PointerAt(...))` across the scene, model, skeletal, monitor, shader and texture tests becomes that typed call. This probably means the fixture checks the kind the same way the effects do. The places that compare the dotted name against the same pointer can keep using the raw `PointerAt`. One include in the skeletal tests also has to be updated to the header that now provides what those tests use.

The object-effect test should pin down the exact text for each of the four cases, including the file and line 24. It should check that each message appears once. It should also assert that the log holds at most one "[OBJECT]" line, so a wrong-kind error is not followed by a generic tagged line repeating it. In every case, nothing may be drawn.